The chrome picture test decides which bar cells have hover, pressed and drop-down pictures from conditions written into the test itself. It never checks those sets against the picture files in the sample program's examdata folder, or against the click table that decides what a click on each cell does. A stray or missing picture file, or a click table that presses or opens the wrong cell, can pass unnoticed. I want the test to confirm that the folder holds exactly the expected cell pictures, that the click behaviour of every cell agrees with them, and that every listed name resolves to a picture.

Today everyNameIsAPicture walks cells 1 to 88 and skips 33 and 34. It adds a hover name for every other cell, and a pressed name when the cell is 31 or below, 41 or above, or one of 32, 36 and 37. It then checks the totals against 86 and 82. The drop-down cells come from a fixed list, checked against 35. All of this restates the rule in the test's own terms. The test shows the names it builds are pictures, but nothing compares these sets with the files that are really there, and nothing compares them with the click places, which decide separately whether a click presses a cell or opens a drop-down.

I will read the sets from the folder. A small helper lists the files in sampleProgramDir()/examdata and matches names of the form two digits, then a suffix, then ".mxy". It keeps cells 1 to 88 and returns them sorted. The suffix 0088 marks hover pictures, 0099 pressed ones and 0077 drop-downs. Anything that does not match exactly, or falls outside 1 to 88, is ignored. The comparison is then against known file names only, not against every file in the folder.

A new slot, cellPictureSets, states the expected sets once as explicit ranges. Hover is 1 to 32 plus 35 to 88. Pressed is 1 to 32, then 36 and 37, then 41 to 88. Drop is 1 to 11, 13, 24 to 34, and 36, 37, 42, 44, 49, 52, 69 to 72, 86 and 87. Their sizes are the old 86, 82 and 35, and a comment records why: 33 and 34 take no mouse but still have drop-down pictures, because they preset theirs. The slot compares each folder set with its expected list, and also compares the sorted chrome::dropDownCells() with the drop list, so the picture table and the folder cannot drift apart.

I want the click behaviour checked too, not only the tables. So for every cell from 0 to 88 I call chrome::cellClick with fixed rectangles, the "EE" argument, false and 1. The pressed result must be empty exactly when the cell is not in the pressed set. The opens flag must be true exactly for drop cells other than 33 and 34. Cell 0 is in the loop on purpose, so it must neither press nor open. Each failure prints the cell number so the culprit is obvious.

With the sets settled there, everyNameIsAPicture becomes simpler. It takes the hover and pressed names from the folder sets and the drop-down names from chrome::dropDownCells(). The separate counters and the 86, 82 and 35 checks go, since cellPictureSets now pins those sets exactly. The item count check of 364 and the panel names stay as they are. The file needs the click-places header for cellClick and dropDownCells.

I considered keeping the inline conditions and just adding a file-existence check for each name. That would still miss extra files and say nothing about clicks. Listing the folder and cross-checking the click table catches both directions. This fits the neighbouring tests, which probably move to one shared list of bar cells instead of their own hand-picked cells. The folder helper depends on sampleProgramDir() pointing at real sample data, which the existing picture checks probably already require.